The window base's lock naming is muddled. The check every button, menu and close handler calls is named Locked(), while the window's own lock hook is named Busy(). Handlers should ask a question that reads like the program-wide one. "Locked" should mean only the window's own lock, so subclasses and handlers read consistently.

Today MainWindowBase exposes a non-virtual Locked() that combines program_.Handlers_Blocked(), the virtual Busy() hook and unloaded_. closeEvent uses it to decide whether to cancel. frmLoadStart's and frmKanni_menu's click and focus handlers bail out on it. frmLoadStart overrides Busy() to return flow_.Running(). The trouble is the names. The aggregate check shares its meaning with the program's Handlers_Blocked() but not its name, and the per-window hook is called Busy rather than what it really is, the window's lock.

I'll rename the aggregate to Handlers_Blocked() and the virtual hook to Locked(). The combined logic stays the same: program-wide block, window lock, or unloaded. The per-handler behavior should not change. Every caller of the old Locked() in subclass handlers and in closeEvent must switch to Handlers_Blocked(). The frmLoadStart override needs renaming from Busy to Locked. Since the old and new names overlap, a missed caller would still compile but quietly check only the window's own lock. Other subclasses therefore still need a look. A test should confirm that handlers and close are still ignored while flow_.Running() is true, while the program blocks handlers, and after unload.